The comments on FetchResult and Fetch no longer match what a fetch does. They say the body is empty unless the fetch completed, and only that events are handled "while it waits". Callers need the real contract on partial data, timing and blank URLs.

The new Fetch is driven by a pacer. It waits in slices clamped to at most 20 ms and calls ProcessEvents() after every pass. For the time-out check, the elapsed time is measured after ProcessEvents() returns, so a run that pauses in there past the limit gets kTimedOut even if the answer has arrived. The limit counts from when the pacer is built, at the start of the call. A transfer that finishes in the pass that reaches the limit is treated as timed out. A URL that trims to nothing returns kNoConnection before any request is prepared. The header comment states none of this, so I am spelling it out instead of leaving "while it waits".

For the result fields, I still need to check the rest of Fetch. I want to confirm that a failed transfer keeps the body received so far, that time-outs and cancels keep nothing, and when the raw headers and cookies stay empty. Tests should pin each of these: a stalled request under a short limit, a cancel once the request reaches the server, a blank URL, and a broken-off body.